After a restart, the program forgets the times of the reports it already holds in its queue file, so it starts as if no report had ever been made. It should pick up from the newest report still kept in the queue, waiting or done, so report times stay in order across restarts.

Right now openSettingsQueue resolves the path and returns whatever openReportQueue says. Nothing carries the queue's contents into the record of report times, so after startup that record is empty. That tracker probably guards against reports older than ones already made. I'll open the queue as before, then find the newest kept time, parse it with readFixTime, and feed it to noteReportTime on a file-scope reportTimes. Taking only the last record would be cheaper, but file order need not match time order if the receiver clock jumped. So the queue code gets a newestKeptTime that reads every record, done ones included. It skips damaged records and compares the fixed-width time text directly, which sorts the same way as the times.

Seeding is best effort. An empty queue, a read failure or unparseable text leaves the tracker untouched, and opening still succeeds. A failed openReportQueue still returns false. Tests should cover several out-of-order records with a done one and a damaged one, where the maximum must win. An empty queue must leave nothing noted, and a failed scan must not fail the open.